The log list loses track of what the technician is looking at once the log is full. A selection made of lines picked apart, such as a click and a ctrl+click, is not kept on its lines. The view also stops following the newest line whenever anything is selected. Trimming old lines on every batch while lines are selected keeps disturbing the view.

The column width comes from an average character width, so long lines get cut off or the column is far too wide. Selected lines should stay selected and the view should stay put, and the column should fit the longest line as it is actually drawn.

Today Append drops lines past MaxLogLines on every batch. It then rebuilds the selection as one contiguous range from the first selected index and the selected count, so any gaps in the selection are lost. Follow is also switched off whenever something is selected. Fit multiplies Longest by a CharWidth taken from tmAveCharWidth, which is wrong for proportional fonts and goes stale when the font changes. I will measure the longest line with LVM_GETSTRINGWIDTHW instead, on its first 259 characters, since the list draws no more than that. The result goes in LongestWidth.

For selections, I will move every selected item, the focus and the selection mark down by the dropped count, in a separate FollowDroppedLines helper. Lines that drop off are deselected. So that this does not run on every batch, trimming waits while lines are selected, until the excess passes SelectionSlack, and then all the excess goes at once. The test selects two separated lines and appends SelectionSlack + 10 lines. It checks that the selection and the top line are unchanged and that the log now starts at "line 10016". It then checks that, with nothing selected, the view follows the newest line again.